Windows reopen at whatever geometry their files hold, such as a graph's window section or the manager's stored position. An old installation, another screen or a damaged file can put a window far off screen, make it smaller than it can be drawn, or make it so large that its first paint exhausts memory. Every stored geometry should land fully on a screen, within that screen's size and no smaller than the window's own minimum.

Today `TGraphForm::WinSet` calls `setGeometry(s.x, s.y, s.w, s.h)` and then `move`, taking the stored numbers as they are. The link window's `toggleTerminal` does much the same with the manager's rectangle. I am routing all of these through one bounding step. It clamps the size between the window's minimum (or what its layout needs, at least 1 x 1) and the available area the rectangle overlaps most, then moves the window the least distance that puts it inside. I prefer this to patching each call site with its own `std::max`, as `toggleTerminal` does now, because the arithmetic has to survive any int value and belongs in one place with its own table of cases.

The graph window's save-and-reopen test stores 900 x 700 at 40,50 and checks only the width. Once the restored geometry is bounded, a hard-coded size is fragile: if the window's minimum is larger, the reopened window is legitimately enlarged. So the test should derive the saved size from `WindowMinimumSize` of the window itself, plus a small margin, so it is known to be valid. On the 1920x1080 test screen it is probably kept exactly, and the test can then pin down the whole rectangle, position included, rather than just the width.